The test fixture header for the backup job, and the other sources around it, do not follow one consistent layout. Single-line `if` statements put their body on the same line, some lines run long, and access specifiers sit at column zero. The code should follow the project's formatting style so that it reads consistently and future diffs carry no layout noise. Behaviour must not change.

The `BackupJob` fixture works as intended. Its `post` callback counts progress payloads, records logs and calls the optional `on_log`, and tracks the end kind and text. `real_server` returns null when pyftpdlib is unavailable. The trouble is layout only. `protected:` sits flush left, several `if` statements keep their body on the same line, and the `ASSERT_TRUE(std::holds_alternative<...ProgressInfo>(payload))` line is too long. Other headers and tests have the same habits, such as the long `unique_path`, `staged_backups` and `remove_staged_archive` declarations and `real_servers` in the staged-job test, so they get the same treatment.

I am applying the formatter's rules across the board rather than fixing lines by hand: access specifiers indented two spaces, every `if` body on its own line, and wrapping at roughly a 100-column limit. Each statement stays a one-liner without braces, so control flow is exactly as before. Nothing to test beyond the existing suite still building and passing. I just need to make sure no `if` gains or loses a statement when it is split.